The main-window button table is hard to read and review. Every row spells out fully qualified enum names and ends in a trailing comment, so the rows run very wide and the columns are hard to scan. A small change to one field produces a noisy, wrapped diff. I want the table to be compact and column-aligned so each button's properties can be read at a glance. The data must not change: every button keeps its widget name, caption id, Alt key, frame, enable rule and visibility. Nothing outside this header should need to change.

`MainButtons` is an `inline constexpr std::array<MainButtonRow, MainButtonCount>` built with brace initialisation. Each row names its values in full: `MainButton::...`, `CommandFrame::...`, `EnableRule::...` and `ShownWith::...`. Each row also ends with a comment giving the English caption, such as "Instrument Information" or "FLASH Check". The table sits between `clang-format off` and `on` markers, so the alignment is done by hand. The qualifiers and the comments together make each row much wider than it needs to be. The actual data per row is only a button, a widget name, a caption id, an Alt character and three enum values.

The width comes almost entirely from repeating the enum type names. I could hoist short aliases to namespace scope, but this is a header. Names like `B`, `F`, `E` and `S` would then leak into every file that includes it and could easily clash with something there. A `using enum` would add the same leakage and would also need a newer language level. Instead I initialise the variable from a lambda that is invoked immediately. Inside it I declare the aliases `B`, `F`, `E` and `S`, then return the array. The aliases stay local to the lambda body. The variable stays `inline constexpr`, since a lambda with no captures is usable in constant expressions. The rows themselves become short enough to line up in clear columns under a single header comment.

I am also dropping the trailing caption comments. The caption id in each row already refers to the text. A comment copy of that text can drift from the real string, and it adds to the row width. The widget names stay, and the header comment names each column, so a row can still be identified.

The important edge case is that nothing in the data may shift. I check row by row that the values match exactly:
- The button order stays the same, from Read through Exit.
- Every widget name and caption id stays the same, for example Exit keeps 5007 and ClearLoggerData keeps 5040.
- The Alt letters stay the same.
- The Debug/Factory visibility flags stay where they were. Download, Defaults, ClearPowerLog, ClearLoggerData, WriteCheckData and FramDump stay DebugSwitch, and FlashCheck stays FactorySwitch.
- The enable rules stay the same. Update and Calibration keep ConnectedWithData, UpdateId keeps ConnectedWithIdentity, the settings file buttons and DetailSettings keep Always, and Exit keeps WithFrames.

The element type and count stay `MainButtonRow` and `MainButtonCount`, so too many rows still fail to compile.

The comment after the table says a row's position is its button's value, and the window relies on that to find widgets. Any compile-time check of that relationship probably still works, because the array remains a constant expression. Callers index or iterate `MainButtons` exactly as before, since its name and type are unchanged. I don't expect other code to need edits, but I'll build to confirm that nothing depended on the old initialiser form.

For tests, the key things to pin down are that the table is usable at compile time and that each row's `button` equals its index for every entry. A few spot checks of full rows would guard against accidental transposition. Read, FlashCheck and Exit are good candidates, covering name, caption, Alt key, frame, enable rule and shown flag. A check that all Alt letters are distinct would also catch a misaligned edit in the future.